The header comment for R8K2_EOL_GUI_GetLineVerdict gives the stopped-line verdict as "stopped at UNIT: ... (error -144)", as if a reason always follows. The comment should match what callers actually receive, including how a stop with no reported reason reads.

The comment lists three verdict shapes for a line after a run that ran both lines: units done, failed with a reason, and stopped. For the stopped case it shows a colon and an ellipsis before "(error -144)", so a reader would expect reason text there every time. A stop probably often comes with no reason reported, and then the verdict is probably just "line N: stopped at UNIT (error -144)". The documented format is then wrong for the most common form of a stop, and anyone parsing or displaying the string would be misled.

I am only changing the comment. I will show the bare stopped form and note that the reason is added when one was reported. The failed form and the "empty while they run" clause stay as they are. I still need to check the formatting code in the implementation to confirm both stopped forms and where the reason goes. Tests should cover a stop with a reason and a stop without one, and check both verdict strings.